The mouse pointer never changes shape. It is the same arrow over a window's sizing borders, over client areas and everywhere else, and a control has no way to ask for a different one. An edit field cannot show an I-beam, and a link cannot show a hand. I want the pointer to follow what it is over: sizing arrows on resizable borders, a per-window default over the client area, and the plain arrow elsewhere. Windows and controls should be able to override this. The shape should work on the real SDL display and be checkable in the headless backend.

Today `dispatchMouse` picks its target inline when nothing has the mouse captured. It starts from `under` and gives up if that window or an ancestor is disabled. It then sends `WM_NCHITTEST` and walks up `parent_` while the answer is `HTTRANSPARENT`. It drops the event on `HTNOWHERE`, `HTERROR` or a leftover `HTTRANSPARENT`. The hit code is used only for routing. Nothing turns it into a pointer shape, and no message lets a window say what pointer it wants.

I'll move that lookup into its own `mouseTarget(Point)`, starting from `windowAt(screen)`, which returns the window and its hit code, or null. The reason is reuse. Besides the move path, I need to ask the window under the pointer again when a control changes its cursor without the mouse moving. That is the job of `updateCursor`, which runs the same lookup at `cursor_`.

For the shape itself, I could map the hit code straight to a shape inside `dispatchMouse`. That gives controls no voice, though. Instead, on every uncaptured `MouseMove` I send `WM_SETCURSOR` to the target. `wParam` is the target's handle, and the lParam packs the hit code with `WM_MOUSEMOVE`. Handlers answer by calling `setCursor`. The default in `defWindowProc` lets the parent answer first, and if the parent claims it, that's the end. When a window is asked on a child's behalf (`wParam` is not its own handle), the default claims nothing and returns 0, so the child's own default can run. Otherwise it sets a shape from `cursorForHit`. Left/right borders give SizeWE and top/bottom give SizeNS. The diagonal corners give SizeNWSE or SizeNESW. `HTCLIENT` gives the window's class cursor, a new `WindowParams::cursor` field, and anything else gives Arrow. When there is no target at all, I set Arrow directly.

Some cases need care. I send the message before the window gets its `WM_MOUSEMOVE`, so the shape is settled first. A handler might destroy the window during that send, so I keep the handle and return if `find(h)` no longer finds it. Disabled windows and failing hit codes fall through to the no-target arrow. Captured mice never trigger the query, so a drag keeps its shape. `updateCursor` also does nothing while a frame is being tracked, while something has capture, or when `hover_` is empty, because there is nobody sensible to ask. The existing capture path and the rest of the mouse routing stay as they are.

Outside this file, the header needs the new declarations and a `cursorShape_` member. `DisplayBackend` gains a `setCursorShape` hook that ignores the call by default. The SDL backend creates system cursors lazily, caches one per shape, frees them in its destructor, and skips shapes the display can't make. The headless backend records the last requested shape so tests can read it. `Window` has to store the class cursor from its params. Controls such as edit fields will probably want to set a class cursor or handle the message, which still needs a look.

Tests should use the headless backend. Moving over each border should give the matching sizing shape. Moving over a client area should give the class cursor, and moving off every window should give Arrow. A parent that claims `WM_SETCURSOR` should win over its child. A child handler that sets IBeam should stick. Pressing and dragging with capture should leave the shape alone. A window that destroys itself in `WM_SETCURSOR` should not receive the move. `updateCursor` after a class change should re-query without any motion.